The main window and the test dialog size themselves differently. TForm1 keeps its own outer width and height, plus private helpers that account for the menu bar. TForm3 resizes from a client size worked out from the frame. Both windows should reach their designed outer size through one shared behaviour, so that the two cannot drift apart.

TForm1 currently stores outerWidth_ and outerHeight_, which start at kOuterWidth and kDefaultHeight. It has ApplyOuterSize and MenuBarHeight, which size the window so that the area below the menu bar matches the client area of the last outer size set. TForm3 calls resize(ClientSizeFor(kTestDialogOuterSize, kSizeableFrame)) directly. That gives two versions of the same frame arithmetic. I am moving it into one OuterSize object from a new platform header. Each form constructs it with itself, a frame, a sizing mode and an initial outer size, then calls Apply. The TForm3 side already does this with Sizing::Sizeable. In this header I replace the two ints and the two helpers with a single outerSize_ member.

The TForm1 constructor still needs to build outerSize_ with its own frame, a sizing mode and the default outer size. Every use of outerWidth_, outerHeight_ and ApplyOuterSize in the source has to move to the object. The menu-bar offset has to survive the move, probably handled inside OuterSize or passed to it. A test should pin down two things: at the design width the client area below the menu bar is 471 wide, and the test dialog comes out at kTestDialogOuterSize.